When an old case's RTF remark is brought into the remark column during legacy conversion, the text should keep its paragraphs the same way the remark column stores them, with CR LF line ends. Otherwise converted remarks look or search differently from remarks written later.

In MRecordBase::ConvertLegacy, when the remark file exists and can be read, the remark text comes from remark_text::ToPlain(bytes). Single quotes are then stripped, and the text goes into r.remarkText. I want converted remarks to hold the same paragraph form the column keeps elsewhere, which is CR LF between paragraphs. I'm not fully sure what ToPlain does with paragraph breaks, so I won't rely on it. Instead I'll take the RTF plain text from rtf::PlainText in the platform RtfScan header and turn each '\n' into "\r\n" as I copy it. The quote stripping stays as it is. The fallback prompt text for a missing or unreadable file stays the same too.

One thing needs a look: if PlainText already gives "\r\n", this would double the CR. I should check what it returns. It would also help to see whether ToPlain is still used anywhere, or whether it can go.

For a test, I'd convert a two-paragraph RTF remark and check for exactly one CR LF between the paragraphs, with quotes removed. The search tests now set the clock through setAppClock, and they should still pass.